Closing a parameter editor with ESC_B, the Esc key or the window's close box throws away any edits without warning. When the editor holds values that differ from those it opened with, it should first ask whether to save them. The question should name the parameter's file, and answering Yes should save as SALVA does.

Right now keyPressEvent routes Esc to ESC_B, and the dialog closes with nothing that compares its contents to what it showed at the start, so unsaved edits vanish. Every way of closing a QDialog without accepting ends in reject(), so overriding reject() in this base class covers ESC_B, Esc and the close box in one place. Hooking only the ESC_B slot would miss the close box. I keep a snapshot of what the editor shows, meaning its rows, boxes and options together with their state, as a QStringList captured probably in showEvent. Because it is a snapshot of the screen, I don't need a dirty flag touched by every widget in every subclass, and edits that are undone by hand count as no change.

The snapshot is an optional so that reject() before the first show just closes. After a Yes, salva() runs. Reject should probably go through only if that save succeeds, which still needs a look. After a save, the snapshot may need refreshing. Each subclass has to set fileModificato so the question can name the file. Tests should check four cases: an unedited close asks nothing, an edited close asks, Yes calls salva, and No discards the edits.